Each benchmark program sets up its own start-up. Some force the offscreen platform without checking, some honour a platform that is already set, some use the stock benchmark main with no QApplication at all, and only the launch benchmark isolates user folders and the secure store. Every benchmark should start in the same test surroundings, so runs cannot touch real user data and results can be compared.

Today this collection-view benchmark has its own main. It always overwrites QT_QPA_PLATFORM with "offscreen", builds a QApplication, then runs the benchmark Initialize/Run/Shutdown sequence. The launch benchmark does more: it points the XDG folders into a QTemporaryDir, sets VEXO_SECURE_STORE to memory and names the application. The decoding benchmark copies the plain version, and the mapping benchmark uses BENCHMARK_MAIN, so it has no application object. The cause is duplicated boilerplate that has drifted apart.

I'll put one header in the bench sources with a BenchApplication that builds the TestEnvironment before the QApplication and sets the application name. It goes with a runBenchmarks helper and a VEXO_BENCH_MAIN macro for programs that need nothing extra. Here the whole main reduces to the macro. The player and launch benchmarks still need setup between the two steps, so they keep their own main but use the pieces. Member order matters: the environment must exist before QApplication reads the platform variable. I still need to check that TestEnvironment leaves an already-set platform alone. A check worth keeping is that each bench binary runs under a temporary home.